When the demo exam load is refused because exams already exist, or a user save is refused because the username is taken, the refusal is raised as the same kind of error as a failed download or file. A refusal should be distinguishable from a real failure, so callers can treat it differently.

Today DemoCatalog::load counts rows in exame twice. It checks once before reading codnet and again inside the transaction, in case two loads race. Both times it throws common::TextError with refusalText(). UserStore::save does the same when another senhas row has the same usuario. The comment on TextError even lists "a refused value" alongside downloads and files. So a deliberate refusal and a genuine failure look identical to whatever catches them. I want a dedicated common::Refusal type. These refusals then throw it, and TextError's comment drops the refused-value case. I'm assuming Refusal still derives from UserError so existing handlers keep showing its text, but I need to confirm that.

Both checks in load need the new type. The in-transaction one is easy to miss, and it is the one that fires in the concurrent-load case. The catch sites for these calls probably still need a look, in case any of them treats refusals specially or logs them as failures. A test should load into a database that already has exams and expect Refusal, not TextError, with refusalText() as the message. It should also save a duplicate username and expect Refusal with the "Já existe um usuário" text.